The match server currently identifies each client by the sender name it registered, and shows that same name in the user records, the lobby, chat and mod events. Anyone who sees it could then send as that player. The server should show an id derived from the sender id, never the sender id itself. It should also keep, for each peer, what it needs to handle rejoins and to limit how many incoming messages a peer can queue.

The peer entry now has just two server-side strings. `name` holds the sender name taken from the peer's first message, and `info` holds the registered title. The server uses `name` both to check who is sending and to label the peer everywhere. I want to split those roles. `id` will hold the registered sender id and stay on the server. `name` becomes its public id. `title` keeps the registered title that every later message must carry. `info` becomes the display name built from the title once the peer joins.

The public id comes from `net_public_id`: "p:" followed by 13 hex digits of a digest. That is 15 characters, which fits the 15-byte name limit. A sender id has only 52 random bits, so I repeat the digest many times to make working back from a shown id costly. Anonymous names that start with '*', and the empty text, stay as they are, so broadcasts and anonymous peers behave as before. The entry also gets `waiting_since`, for a second connection waiting until the joined holder of its id goes silent, and `queued`, for the queue cost per peer. The server code must be moved onto these fields. Tests should pin down that the mapping is stable, that it has the prefix and length, and that '*' names and "" pass through unchanged.